Converter tests that read back a written file each carry their own copy of the same read-and-check code. When a read fails, the failure message gives only the reader's description and not which file failed. The read-back should live in one shared place and name the file it failed on.

Today the QuickPad and Toolbar fixtures each define a ReadBack. It builds a default file object, calls the format's reader on ReadFile(Written(extension)), checks the ReadResult with EXPECT_TRUE and then returns the object. Only the extension, the reader and the file type differ between them. Their failure message is just result.Describe(), so a failed read does not say which path was read. Probably other converter fixtures will want the same helper.

I'll put a member template on the shared ConverterTest base. It takes the extension and a pointer to a reader with the signature ReadResult(std::string_view, File&), and deduces File from that pointer. That way each fixture's ReadBack shrinks to a one-line const call passing &formats::ReadQuickPad or &formats::ReadToolbar. The base needs formats/ReadResult.h and <string_view>. The helper has to be const, and so do ReadFile and Written, which Written already is. I use EXPECT rather than ASSERT so the partly read object still comes back to the caller. The message should now start with Written(extension). Existing read-back tests should keep passing unchanged.